The block-chained lower-bound search over sorted records is written out twice in near-identical form: once for the table's primary key and once in the secondary index. Any fix to the search (its boundaries, the block-level step, how partial keys are compared) has to be made in both places and can drift. I want one shared implementation that both the primary-key lookup and the secondary index use, with no change in behaviour.

Today Table::Impl::lowerBound and SecondaryIndex::lowerBound run the same two-stage search. A binary search over the chain compares the first key of each block it probes, from firstKey, against the probe and finds the last block whose first record sorts below it. If no block qualifies it returns 0. Otherwise it does a second binary search inside that block, from chainStart to chainStart plus the block's count, comparing with CompareKeys on the first `parts` key parts. The only differences are the store (store vs x_), the part list (pk_parts vs parts_) and the key size. That makes a free function taking the RecordStore, the part vector, the part count, the key size and the key pointer the natural shape. I prefer that to a base class or to putting it on RecordStore, because the store knows nothing about key parts.

I'll declare it next to CompareKeys in the header, with a comment on what it assumes: records are in ascending order of `parts`, and it returns the position of the first record whose first n parts are >= the key. Then both member functions become one-line wrappers, so their callers don't change. The edge cases to keep are an empty chain returning 0 and lo == 0 returning 0. Tests should check, for both the primary key and an index, that a probe sorting before everything, one after everything, one between blocks, and a prefix-only probe with fewer parts give the same positions as before.